The journal of a set is read the same way as any file today. A folder, FIFO or link standing at its name is not refused cleanly, and every failed replacement blames a program holding the file open, like the simulator, even when the cause is different. Reading must refuse anything but a plain file, and failure messages should give the real likely cause.

The platform interface gains three hooks with defaults: what kind of entry stands at a name, a strict read for files only the programs write, and the likely cause of a replacement failure given an errno. The POSIX version answers with lstat, an open that neither follows links nor blocks, and a table of errnos. The in-memory test platform needs its own answers too, or tests cannot reach these paths. I add a map `altre` of names that are no files, such as a folder or a FIFO, and let it win over `file`. The genere method checks `altre` first and reports `file` or `nessuna` otherwise. The leggi_proprio method throws errore_sistema with EISDIR for a folder and EINVAL for anything else, using the same wording as the POSIX side, and otherwise falls back to `leggi`.

In memory, the only way a replacement fails is through `aperti`, a file held open. So causa_probabile returns the old simulator text for EBUSY only, and "" for every other errno. I still need to confirm that the simulated failure for `aperti` actually uses EBUSY. Otherwise the message would lose its cause. Tests should pin down three things: a folder or FIFO at the journal's name gets a clean refusal, a held-open file still mentions the simulator, and another errno gives no parenthesis.